The wind marker, the riichi stick view and the table-art pixmap helper each take the table side as a bare int. This lets any number slip in and hides which seat is meant. They should take the existing tile-image side type, so callers and tests name seats explicitly.

Right now RiichiStickView and WindView take an int side in their constructors and store it in an int member. WindView::side() returns an int. TableArt::elementPixmap also takes an int side, which probably ends up in its cache key. TileImages already defines a Side enumeration with Bottom, Right and Top among its values. I use that type everywhere a seat is carried. It is better than adding another typedef or a range check, because the compiler then rejects a stray integer, and the three classes share one notion of side with the tile images. To make that possible, each header has to include scene/TileImages.h.

Callers that loop over an int index, such as addWinds in the demo scene and the data-driven riichi test, now convert explicitly with Side(side). The art-failure test passes named values. An int outside the enum's range could still be cast in, so the layout code still needs a look for how it handles that. The tests should pin down that the stick positions for each side do not change.